In the PolygonRecords test EveryVariantReadsBackFieldByField, the field checks guarded by `c.dashed` and `c.grouped` sit under brace-less `if` statements wrapping gtest `EXPECT_EQ` macros. Compilers may warn about ambiguous else handling here, and the layout is fragile. These checks should be written unambiguously.

Right now the loop over variants checks `IsPointille` and `IsGrouped`. When the flag is set, it then checks the dash values (dl1, de1, dl2, de2 against 6, 3, 0, 1.5) or `Num_Group` against 11. Each of those conditional checks is a single `EXPECT_EQ` under an `if` with no braces. gtest's assertion macros expand to statements that carry their own if/else. An unbraced `if` around them is the classic dangling-else shape that GCC and Clang warn about. In a build treating warnings as errors, that warning can fail the test target. The dashed check also spans two lines, so the lack of braces hides where the body ends.

I am adding braces to both guarded blocks and leaving the conditions and expected values alone. Switching to unconditional checks is out, since the fields only exist on dashed or grouped variants. The test's behaviour doesn't change. A warning-clean build is the check. Other brace-less `EXPECT_*` under `if` elsewhere in the tests probably deserve a look too.